In the bridge windows (frmbrug and frmbrugmin), pressing START with the keyboard leaves the focus on STOP, because START hides itself. The focus should go back to the first number button instead, so a keyboard user can start a new sum without tabbing back.

When cmdnieuw_ is clicked, the handler calls herstel() and toongetal1knoppen(), and START hides itself. Qt then moves focus to the next widget in the tab chain, which is cmdstop_. But the first-number buttons that toongetal1knoppen() shows come before START in the keyboard order, so the user lands past the part they need and has to tab backwards. The real cause is that a hidden widget does not choose where focus goes.

After the buttons are shown, I set focus explicitly with Qt::OtherFocusReason. I don't hardcode cmdgetal1_[0]; I ask firstToTakeFocus(this, cmdgetal1_[0]) from common/focus.h for the first widget from that point that can take focus. It may return null, so I guard that and leave focus alone. The test table should gain rows for both windows: after the number and fill steps, pressing cmdnieuw should put focus on cmd2.